When a statistics wizard such as the purchase query (FrmQueryJIHU) finishes and opens its report preview, that preview's lifetime should follow the main window, not the wizard. Closing the wizard should leave the report open so the user can keep reading or printing it. Exiting the program by closing the main window should close and destroy every report preview it owns, so none is left behind once the program is gone.

The report previews come up as separate top-level windows named "ReportPreview". Who owns them decides when they go away. If the wizard owns a preview, Cancel closes it with the wizard. If nothing owns it, it probably outlives the main window at exit. I want the preview's parent widget to be the MDIFrmMAIN instance. It is still a window of its own, but Qt ownership tears it down along with the main window. The code suggests another route: keep a list of open previews and close them by hand in the main window's close handler. Parenting is simpler, and it cannot miss a preview opened by some other path. I still need to check that the main window's close really destroys its children, for example through delete-on-close. If it does not, the previews would only be hidden.

The test runs offline with OnlineMode 0 and calls MakeEnabled. It opens the purchase wizard from the mnuQueryJIHU menu row, presses Next (cmdNav(3)) five times and then Finish (cmdNav(4)). It then finds the visible preview and asserts that its parent is the main window. It holds the preview in a QPointer, so destruction shows up as the pointer going null. After cmdNav(1) closes the wizard, it flushes deferred deletes, and the preview must still exist and be visible. Closing the main window asks for confirmation, which the test answers with Yes. After another flush of deferred deletes, the preview must be neither visible nor alive.